When a routine's engine fails, the interpreter carries on as though the call had worked. The failure only shows up as error lines in the log, and every result is silently missing. The statement should fail instead, with the host's failure message, just as it does when a routine refuses its arguments, and the engine's error lines should not be printed a second time. Two smaller problems need fixing too. A literal NaN typed in a script should be the missing value, the same as a NaN read from a file. Indexing a matrix should keep the row names of the rows it takes.

In `call_routine`, after the module runs, I pass every log entry to `log_`. Then I fail only when `result.results` is empty. A host result with `engine_failed` set still carries results, all of them missing, so the statement goes on and the script works with garbage. The host supplies a verdict in `result.failure`, so I fail at `e.loc` with that message. I do this right after logging and before the empty-results check, so a failed engine is reported for what it is rather than as "returned no result". That message already contains the engine's errors. If I logged the kError entries as well, the user would read the same thing twice, so when the engine failed I drop only the error-severity entries and keep warnings and notes.

The CSV reader now maps a NaN cell to missing through `host::nan_to_missing`. For consistency, a NaN literal in `eval_leaf` goes through the same function, so scripts and data files agree on what NaN means. Files whose first column has an empty header name over text cells now come in with row names. Indexing has to carry those names or they are lost on the first subscript. In the two-index path I copy the rownames of the selected rows, just as colnames are already copied. In the single-index path a row result keeps all of `m.rownames`. A column vector indexed by position keeps the names of the elements it takes. Other shapes get none, since linear indices there do not map to rows.

Tests should cover several things. A failed engine fails the statement and its error is printed once. `NaN` in a script counts as missing. Row names survive `x[i, j]`, row selection, and indexing of a named column.